Each benchmark carries its own copy of a do-nothing browser host, and the copies have already drifted: one counts search-timer stops and the other doesn't. I want a single shared silent host for the benchmarks so that changes to BrowserHost touch one place.

Right now this benchmark defines NullHost inside its anonymous namespace. It is a final BrowserHost that overrides every display and reporting hook with an empty body, so the pass is timed without a window. The search benchmark has a near-identical NullHost. Its copy also keeps a searchStops counter and increments it in StopSearchTimers. Every time BrowserHost gains or changes a virtual, each copy has to be fixed separately, and the two will keep diverging. I'll move the class into a header under bench and include it from both benchmarks. I won't put a base stub in app, because test scaffolding shouldn't live in the product code.

The shared class has to be the superset of the two copies, so it keeps the searchStops counter and the StopSearchTimers override. That is harmless here, since this benchmark never reads the counter. The header version can't sit in an anonymous namespace. It belongs in kobrix directly, and keeping the name NullHost should leave the existing uses compiling unchanged. I still need to check whether the build lists bench headers. The check is that both benchmarks build and run, and that the search one still sees searchStops advance.